Two long string literals do not match the project's formatting style. One is the usage message in PlayOptions and the other is the --dac target error text. Both should be reflowed to the project's line-width convention so a formatter check passes, and nothing users see should change.

In PlayOptions, when request.outputs is empty or any output lacks a target, the code returns PlayUsage with a message about the --dac forms. That message is two adjacent string literals, and the first one starts on the same line as the call. The layout is probably not what the formatter produces at the configured column limit. The formatter likely wants the argument moved to its own line after the opening parenthesis, with the two literals stacked underneath. The change is layout only. The concatenated text stays exactly the same, so the user-facing message does not change.

The same cleanup applies to the problem string in ParseTarget, which is a single overlong line. I will wrap it before the concatenation with text and keep the message wording identical. Rewording or merging the two messages into a shared constant would be a behavioural change, and this task is only about style. A test asserting the exact usage and error text would confirm nothing shifted.